Deep-link handling still plugs into the measurement engine through loose function slots: reporting the stored launching link, deciding whether and when to request the deferred deep link, and expiring the stored link when collection switches off. These slots only act on the shared engine's worker queue, so any other engine quietly does nothing. The engine also keeps deep-link specific state and ordering logic of its own. The aim is for deep-link behaviour to hook into the engine's lifecycle the way other components do, on whichever engine owns it. Its logic should also be testable with the engine work scripted.

Today install fills four slots in APMMeasurementComponents: reportStoredCampaignEvent, shouldAllowRequestDeferredDeepLink, requestDeferredDeepLink and expireStoredDeepLink. The first three go through workerEngine(), which returns the shared instance only when it is on its worker queue. A call from any other engine therefore reports nothing and never requests the link. The engine itself drives them. reportFirstOpenOnWorkerQueue calls reportStoredCampaignEvent(firstOpenMs - 1). initializeComponentsOnWorkerQueue runs reportStoredCampaignOrRequestDeferredDeepLinkOnWorkerQueue, which reads the stored link and checks whether the remote config has expired, setting shouldRequestDeferredDeepLinkAfterConfigFetch_. setEnabledOnWorkerQueue computes the attribution TTL and calls expireStoredDeepLink when collection turns off.

The engine already has an APMEngineComponent lifecycle that it calls through forEachComponent. It offers collectionDidSwitch, startUpDidFinish, configurationFetchDidSucceed and others, each acting on an APMEngineContext. I plan to move all of this into an APMDeepLinkComponent that owns its engine context. firstOpenWasReported reports with firstOpenMillis - 1. startUpDidReportFirstOpen reports the stored link when one exists. Otherwise it checks whether a request is allowed and either requests at once or, when the remote config is expired, sets requestAfterFetch_. configurationFetchDidSucceed exchanges that flag and requests. It returns bool so the engine can tell whether a component acted; that signature change also reaches other components, such as the test recorder. collectionDidSwitch(false) expires the stored link using the engine's config, or the default instance when there is none. This keeps the null fallback the engine had.

I could keep the slots and just pass the engine in as an argument. That still leaves the engine holding deep-link state and ordering, and a third-party provider can still half-fill the slots. A component brings its own flag and its own timing, and the engine only has to announce events.

The reporter's static functions move from APMMeasurement to APMEngineContext, so the component and handleNonFirstOpenEventURL can pass a context. The renames follow from that. isOnWorkerQueue becomes workerQueue()->isCurrent(). scheduler()->scheduleOnWorkerQueueBlockID becomes schedule. remoteConfigInstance becomes remoteConfig. setUserPropertyInDatabaseOnWorkerQueue and handleInternalEventOnWorkerQueue become setUserProperty and handleInternalEvent. The getURL callback queue becomes engine->workerQueue(). The link front's handleNonFirstOpenEventURL slot still uses the shared instance, but it now passes its componentContext(). install keeps only the launch slot and the link collaborators, and the header comment is updated to say so. On the engine side, reportStoredCampaignOrRequestDeferredDeepLinkOnWorkerQueue goes away, along with the slot calls, and a startUpDidReportFirstOpen broadcast comes right after reportFirstOpenOnWorkerQueue. The slot fields, shouldRequestDeferredDeepLinkAfterConfigFetch_, and the fetch path that read that flag probably need removing and rewiring to configurationFetchDidSucceed. Something also has to register the component on every engine, and that still needs a look.

There are edge cases. A first open with a stored link triggers one report, with the first-open time less one; the start-up check then finds no stored link. The old code did the same, since reportStoredCampaignEventOnWorkerQueue removes the link, so the start-up check finds nothing. startUpDidReportFirstOpen dereferences remoteConfig() without a null check, as the old code did with remoteConfig_. Being on the worker queue is now taken as given for component callbacks.

To test, I make the three engine actions virtual and protected so a subclass can script them. A test should pin down several things: the report with firstOpen - 1, the report of a stored link at start-up, an immediate request when allowed and the config is fresh, a request deferred to exactly one successful fetch when the config is expired, and no request when not allowed. It should also check that a collection-off switch expires the link.